The benchmark's raw insert comparison is not a fair match for the import it sits beside. It takes the resident fields from fixed column positions and assumes the labels are on the first row. The export's sheet starts with a title line, though, while the 100,000-row workbook starts with its labels, so at least one of them can feed the wrong cells or a non-data row. It also leaves out the birth date. I want both raw paths to insert the same fields the import does, from the right columns and rows, for either workbook, so the rows/s figures can be compared honestly.

Right now `raw_insert` skips row 0 of the parsed sheet and pulls cells 3, 6, 7, 8 and 4 as name, id card, phone, gender and relation. It inserts those either through a plain SQLite handle or through the connection's `executemany`, and returns the elapsed seconds. The caller in `main` turns that into a rate by dividing `rows.size() - 1` by it. This only works if every workbook puts its labels on row 0 and keeps those exact column positions. The export's sheet opens with a title line and the big generated workbook does not, so one layout gets a label row inserted as a resident, and the positions may not match both either. The statement also has no birth_date. The import fills that field, so the raw baseline does less work than the thing it is measured against.

I'll find the columns by their labels instead of by index. The labels are 姓名, 身份证号, 手机号, 性别, 与户主关系 and 出生日期. I scan rows from the top until one contains 姓名, and record for each label the column where it appears. Data starts on the row after that one. This handles both layouts with one rule, and it doesn't care how the columns are ordered. A hard-coded per-workbook offset would have been simpler, but it would break again the next time either sheet's layout shifts. SIZE_MAX marks a label that was never found, and any cell missing from a short row stays an empty string. That matches what the old `cell()` lambda did for short rows.

A few edge cases need handling. If no row contains 姓名 at all, `first` runs to `rows.size()` and nothing is inserted. Only the 姓名 column decides where the header row is. The other labels are matched on every row scanned up to and including that one, because the scan stops once the name column is found. If a label sits on a later row, its field stays empty rather than failing loudly. That's acceptable for a benchmark, but the printed output should make it visible if it happens.

Because the data row count now depends on where the header was found, `rows.size() - 1` in the caller is no longer the right numerator for the export sheet. So `raw_insert` should compute the rate itself from `values.size()` and return rows per second. The call site then uses that value directly. Both branches get the six-column insert, with `%s` placeholders for the connection and `?` for raw SQLite. The raw branch binds `v.size()` parameters, so the column count is stated in one place. For the connection I'd like to build `db::Params` straight from the array's iterators. That needs a look to confirm `db::Params` has a range constructor that accepts `std::string` elements. If it's a vector of a variant type, it probably does.

The header comment says what is returned, so it should now say rows per second. Since the connection path presumably keeps a search index too, the comment should list that alongside pinyin keys, order and counts. I'd check that against the connection's write path before writing it down. The DELETE of existing residents before timing stays as it is.

To verify this, I'd run the benchmark against both the exported sheet and the 100,000-row workbook. After each raw insert, the residents table should hold exactly as many rows as the import reported as created. None of those rows should carry a label such as 姓名 as a name. For a sampled row, birth_date should be filled and should match the sheet.